Hashing and comparing game files is slower than it should be on virtual machines. There, first touching freshly allocated memory costs more than the read system calls that large buffers are meant to save. Hashing should touch less new memory and keep its throughput, so comparison runs fast on VMs too.

Today every file is hashed through a fixed buffer of `HASH_READ_BUFFER_SIZE`, which is 1 MiB. Files of `READ_AHEAD_FILE_SIZE` (32 MiB) or more go through `digest_with_read_ahead`, which has 4 slots of that size. `make_unique_for_overwrite` skips the zeroing in user space, but the kernel still faults in every page on first use. On a VM that first-touch cost outweighs the syscalls the big buffer saves. I'll cut the buffer to 256 KiB. That is still a read per roughly 170 microseconds of hashing, so syscall overhead stays small. I'll raise the slot count to 8 so the read-ahead thread keeps a deep enough queue while the fresh memory halves to 2 MiB. The same idea drives the related work elsewhere: the cache's text is written into memory the hash file already used, and the test servers stop copying the hash file per request.

Tests should pin down that digests are unchanged for files shorter than, equal to, and not a multiple of the new buffer size. They should also cover files at and above the read-ahead threshold, with enough data that the 8 slots wrap around several times.